When the channel grid refreshes, it looks up the same "channel row" text template from the program text table once for every channel row. The lookup is the same each time. It should be fetched once per refresh and reused for every row, and the row names must stay exactly as they are now.

In ChannelGrid::Refresh, the loop from 1 to kChannelCount calls GetText(own, own_text::GridChannelRow) on every pass. It then formats that template with the row number and sets it as the row name. The table `own` and the key are fixed for the whole loop, so each lookup returns the same string. Repeating it for every channel is wasted work and makes the loop harder to read.

I will resolve the template into a local std::string just before the loop, next to where `own` is already selected. Only FormatText with std::to_string(row) and the SetRowName call will stay inside the loop. Hoisting is enough here; caching the template across refreshes would risk showing stale text after a language change, because Refresh is probably what reapplies texts. Behaviour should not change. A test should check that every row name, 1 through kChannelCount, still comes out as the formatted template for the active language, including right after the language is switched.